The solver's lower bound on the actions left (the relaxed tour) can come out higher than the true cost. A jump that drops far rises over its start and middle columns and can take a gem a row or two above or below its start, and its landing can lie well below the cell two across, past ladders. The bound counts neither, so it can overestimate and mislead the best-first search. Also, when a gem or the door cannot be reached, the bound returns a value too large to add to safely. The bound should stay admissible and unreachable states should sort last.

Today `tourOn` builds its bound from two distance tables, `fromPlayer` and `toDoor`. For each gem it walks down from the gem's row, through open cells. At each row it counts the column and its two neighbours as places where the gem is taken, and it prices a jump across the gem as `fromPlayer` at `c - s`, plus one, plus `toDoor` at `c + s` on the same row. The largest of these per-gem minima, combined with `orderBound`, is the bound. When the door or a gem cannot be reached, it returns `kFarAway`.

The jump pricing is too strict in two ways, and either one can push the bound above the real cost. First, a jump's landing is not the cell two across. The player keeps falling down the open cells under it, and a jump passes ladders that stop a fall on the map. So `toDoor` at that exact cell can be larger than the true cost from where the player actually lands. Second, a jump that drops far arcs high over its start and middle columns, so it can take a gem a row or two away from the row it starts on. The downward walk from the gem's row never looks at rows above the gem, so it misses those pickups entirely.

For the landing, I want a small helper, `landed`. It takes the minimum of `toDoor` over the cell two across and every open cell straight below it. Both the old neighbour-jump case and the new case use it. The loop stops at the first cell that is not `map.open`, and `open` checks bounds, so it cannot run off the grid. The trajectory question belongs to the relaxed map, because it knows the jump's geometry and where the player could stand. So I ask the map through a new `jumpTakes(from, s, r, column, y)`, passing the gem's pixel y. I scan every row, both directions, and both the start column `c - s` and the middle column `c`. A hit from the start column is priced as before-plus-one-plus-landed. A hit from the middle column is priced with `sum(c, r)`. Both cells go into `take` so that `orderBound` sees them. I prefer this to widening the row window by a fixed count: the real reach depends on how far the jump drops, and overcounting only weakens the bound.

The new loop does no column bounds check of its own. It indexes `fromPlayer` at `c - s` and calls `landed(c + s, r)`, so `jumpTakes` has to return false whenever the start or landing column is off the grid. I need to confirm that in its definition. Duplicate entries in `take` should be harmless, but that is worth a glance in `orderBound`.

For unreachable states I return `kNoWayLeft`, 1 << 20, instead of `kFarAway`. The caller probably adds the path length and penalties to the bound, and a value near the top of `uint32_t` would wrap and rank a dead state first. The new value is larger than any search's action count, so such states still go last, and it is small enough to add to. Any caller that compares the result against `kFarAway` to detect a dead end needs to be checked and switched over.

Tests should cover three cases. In a level where the only way to take a gem is a jump from the row above or below it, the bound must not exceed the solution's length. In a level where a jump across a gem lands several cells down past a ladder, the bound must be at most the true remaining cost. And for a level with an unreachable gem, the bound must equal `kNoWayLeft`, and such states must sort after reachable ones without overflow.